Running the same compiled expression again makes the evaluator decode the byte code and allocate its values all over again. Repeated runs should reuse that work, but only for as long as the code stays unchanged. Even code rewritten mid-run, for example by a function that recompiles the same component, must never run on stale decoding.

The compiler patches code in place. When an assignment target turns out to be an ocParam or ocIndex, it writes ocParamRef or ocIndexRef straight into FCode.Data() at FLastOp. That works only because TVxPostFix hands out a mutable Data(). Once the evaluator keeps a plan decoded from the code between runs, any write it cannot observe could leave the plan describing bytes that no longer exist. So I am making every change to the bytes go through the buffer itself. Clear, Reserve and a new SetByte each bump a version counter that never returns to an earlier value, and the non-const Data() goes away.

I could instead invalidate the plan explicitly from the compiler. But the version catches every writer, including one I forget. It also catches the case where a function recompiles the component during its own run. In the compiler, the change is just these two overwrites going through SetByte. SetByte ignores any offset at or past Size, and FLastOp should already be in range. Tests should check that rerunning allocates no new values, that those values go with the component, and that a recompile during a run leaves that run on its own code.